The HTTP download helper is still called `GetHist`, even though it serves every request. Historical candles, latest quotes and the ticker search in `RunTickerSearch` all go through it. Several related names are Dutch or cryptic: `BepaalLaatsteHandelsDag`, `calcNormalParms`, `MakeDatums`, and the request fields `bHist`, `bVandaag` and `strAlleCodes`. Readers must guess what they do. I want these renamed to plain English names that say what each one does or holds, with the tests following suit. Behaviour must not change, and that includes the procedure names that appear in error reports.

The download helper takes a client, a URL, a user agent, the request, the settings, an answer string, an error sink and an optional `HttpResponse` out-pointer. It strips blanks from the URL path, sends the program's headers in order, and reads the rate-limit header into settings. It hands back service error bodies as the answer without a report. It reports failed transfers and cross-host redirects with the key masked, and treats a stopped transfer as no error. None of that is tied to historical data. `RunTickerSearch` already calls it with a scratch `Settings` and a placeholder request, and latest-quote requests use it too. So the name `GetHist` tells a reader the wrong thing, and I want a name that describes what it does: fetch the service's answer. `FetchAnswer` fits.

The same confusion runs through the request and date code:
- `bHist` and `bVandaag` are really "historical" and "latest quotes".
- `strAlleCodes` holds the text of the loaded list.
- `BepaalLaatsteHandelsDag` finds the last trading day.
- `calcNormalParms` derives the start and end dates from the remembered window choices.
- `MakeDatums` prepares the request's dates and URL template.

I rename them to `historical`, `latestQuotes`, `listText`, `FindLastTradingDay`, `DatesFromRememberedChoices` and `PrepareRequestDates`. I do all of these together so the vocabulary is consistent in one step, rather than leaving half the module in the old idiom.

What must not move is anything a user or a log reader can see. The error reports carry a procedure label. The `Trap` in the fetch function is labelled "DownloadBas.GetHist", and I keep that string as it is. The date test still expects "frmTallyvane.calcNormalParms" as the procedure for error 1006. Those labels identify the failure site in reports people may already compare against, so renaming the C++ symbol is not a reason to change them. The mismatch between symbol and label is a bit odd, but it is deliberate. I could have added a thin `GetHist` wrapper that forwards to the new name. That would keep two names alive for one function, which is the very confusion I am removing, so I update every call site instead.

Every caller and every test has to follow. In this test file, the fixture `GetHistTest` becomes `FetchAnswerTest`, and each `TEST_F` and call is updated. Some calls grow past the formatter's line width with the longer name, so I rewrap them. The date-window tests and the command-line request tests switch to the new function names and fields. Test names that mention `MakeDatums` become `PrepareRequestDates` names. Other users of the request fields, such as the download loop and the UI code, probably reference `bHist`, `bVandaag` or `strAlleCodes`, and I still need to search for those. The compiler will catch any I miss, since these are plain identifiers.

Edge cases are few for a rename. Everything goes through the declaration in the header, so the default `responseOut` argument probably survives as long as the header declaration keeps it, and that is worth checking. I also need to check for string-based references to the old names, such as trace text or settings keys, where the compiler would not help. Those should stay unless they are internal only.

The tests already pin down the behaviour, and a rename should leave them passing unchanged apart from names:
- blanks are stripped from the URL path;
- the header order is kept;
- a status line with no reason text is accepted;
- 404 and 500 bodies come back without a report;
- a failed transfer or a redirect produces exactly one report with the key masked;
- a stopped transfer stays silent.

The 1006 test's assertion on the old procedure label specifically guards the visible report text.